A GIF whose image data declares an LZW minimum code size outside 2–8 should be rejected cleanly as damaged. Today the decoder derives its clear code and starting code width from the raw byte before checking it, so odd files produce meaningless or undefined state.

The LzwDecoder constructor computes m_clearCode as 1 shifted by frame.minimumCodeSize, m_codeSize as that byte plus one, and m_next from the clear code, in the initializer list. Only afterwards does the body set m_damaged when the size is below 2 or above 8. A byte such as 12, or anything up to 255, has already produced a clear code far beyond what the tables expect, or a shift wider than an int. I clamp m_minimumCodeSize to 2..8 with qBound first and derive the other fields from that member. I then mark the decoder damaged when the clamped value differs from the frame's. That keeps one source of truth and avoids duplicating the range test in the initializers.

Also, GifFrame::read should reject an out-of-range size up front, so such frames never reach the decoder. A test should corrupt the code-size byte to 0x0c and expect the damaged GIF to decode to nothing.